The chart class still exposes series loading as AddALL on the chart itself, with setters like SetZhouQi, SetStkName and SetShowBar3d scattered alongside it. The test helper that feeds synthetic bars must use the chart's data-facing API so it keeps compiling and tests the supported path.

This helper, feedBars, builds date, time, open, high, low, close, amount and vol arrays, sets each high to close + 1 and each low to close − 1, and then pushes every column into the chart through TGP::AddALL. The last flag is false for every column except vol, so loading vol is what triggers recomputation of the panes. Data loading is moving off TGP's top-level surface and onto the chart's data object, reached through Data(), with SetSeries as the call. Once AddALL goes, this helper will not compile.

I keep the call order and the flags exactly as they are: vol stays last and is the only call with true. That way the panes are still rebuilt once, after all eight series are present, and the tests behave as before. I am not tempted to fold the calls into a loop here. Other fixtures do that, but it isn't needed, and the fewer changes I make, the easier this is to review.

The same swap has to happen in every other fixture, tool and widget test that still calls AddALL. The old option setters (SetZhouQi, SetShowBar3d, SetStkName, SetStkLabel) move to SetOption with a ChartOptions member in those same places. The existing tests that use feedBars should pass unchanged, which confirms that SetSeries keeps AddALL's semantics, including the deferred pane run.